In the checker's plain text output, each finding should take exactly one line. Today a file name or a quoted scenario line that holds a carriage return, newline or other control character can break a finding across lines or garble the terminal. That output should stay one line per finding.

In CheckMain, the plain branch builds each finding as the file, an optional ":line" when f.line is above zero, then "error: " or "warning: " and f.message, and appends a newline. The JSON branch escapes the message through headless::JsonString, but the plain branch passes the file name and message through as they are. A scenario read with CR LF endings, or a file name holding a control byte, can therefore leave a stray carriage return or newline in the text. That splits one finding across lines for anyone reading the output, or for a tool that parses it line by line.

I plan to build the whole line first and then replace every byte below 0x20 with '?', except the tab. The tab is common in scenario text and harmless on one line. Escaping would also work, but a plain '?' keeps the output short and readable. The comparison has to go through unsigned char so that bytes at or above 0x80 are left alone. That protects UTF-8 and CP932 lead bytes, which are negative where plain char is signed. The JSON branch does not need to change. A test should put a carriage return and a newline into a message or file name and check that the output keeps one line per finding with '?' in their place, while a tab and non-ASCII text pass through unchanged.